When tornelctl cannot open the adapter's port because the user lacks permission, it should say so plainly. This is the likeliest first failure on real hardware. It should also tell the user how to fix it: join the 'plugdev' group and install the udev rule that ships with the package (see README). The message goes to stderr with the "tornelctl: " prefix and into the JSON error object. The exit status is 3, the same as the other adapter failures, and nothing may be sent to the drives. The end-to-end tests should cover this case alongside a missing adapter and an adapter in use.

The end-to-end tests already cover an adapter in use, a missing adapter and a silent one, each exiting with status 3 and a message. A port the user cannot open is not covered. On real hardware, though, it is probably the first error a new user meets. The port-opening code is moving into a shared helper, and there is a fix text in `kPermissionFixText` that the open path tells after "permission denied on PATH". So I want a test that pins that exact wording as tornelctl prints it.

I'll make it a test next to the other adapter tests. It starts a `SimAdapter`, chmods its pty to mode 000, and runs `tornelctl --port <pty> --json list`. The hard part is root: root opens any file whatever its mode, so under root the test would pass the open and prove nothing. When geteuid() is 0, I'll prefix the command with /usr/bin/setpriv, using --reuid=65534 and --regid=65534 (nobody) and --clear-groups, so the tool runs unprivileged. If setpriv is not installed, the test skips with a clear reason rather than passing falsely.

The test should pin the exit status 3. It should check that stderr is exactly "tornelctl: " plus the message and a newline, where the message is "permission denied on <port>: " followed by the plugdev/udev text. It should check that the JSON error message carries the same text without the prefix, and that the simulator's `requestCount()` is zero, so nothing reached the drives. I'll also extend the file's header comment to list this case among the failures it checks.